The print commands (X reading, fiscal memory reading, detail tape) still make their printer call on the interface thread. A printer that never answers freezes the whole window, and nothing lets the user break it off. An error box also appears while the port is still open. Worse, a command can reach a printer the user did not choose: after switching to another manufacturer, the model box is empty, but the previous model's library is still loaded. Printing should run like the other printer operations, with a progress display the user can cancel. The error should appear only after the port is closed. Every print command should refuse, with "Não há fabricante ou modelo selecionado.", whenever a manufacturer and model are not both chosen.

Today printXReading calls into the manufacturer library directly on the interface thread. The current test pins this down: the job is never started ("no worker"), and the error box for a failing status appears before Close is in the log. The box is therefore modal while the port is still held. With no model at all, the loader refuses with "Selecione FABRICANTE e MODELO primeiro." under "Tavex - Erro!". That is the loader's generic message, not a check by the command itself.

Two problems follow. First, a blocked ImprimeLeituraX (or the fiscal memory or detail tape call) hangs the window with no way out. Second, the guard depends only on what the catalogue has loaded, not on what the window shows. I can pick DATAREGIS / SIM-1000 FI, then choose manufacturer FALSO. The model box clears, but the catalogue probably still holds the SIM-1000 library, so a print command would go to a printer the user has moved away from.

The code already suggests the way forward. The acquisition commands go through runPrinterWorker, which now takes the PrinterCommandContext. It offers a progress display, Cancel that has Close called to break a blocked communication, and a rule that the interface waits on a library call for at most libraryMoment. I want the print commands on that same path instead of adding a second cancel mechanism of their own. Printing has no meaningful percentage, so the bar should be the animated kind. The status is judged only after the worker publishes its result, which means the error box comes after Close and the box-before-Close check has to go. On success nothing is shown, as now.

For the selection check, I add an explicit test at the start of each print command against the window's manufacturer and model names. An empty model refuses with "Não há fabricante ou modelo selecionado." under "Erro!", before any period dialog opens and before anything touches the simulator. Refusing before the period dialog matters for the fiscal memory and detail tape commands, which ask for a CRZ range first. The FALSO / F-1 case, with both names chosen, must still fall through to the loader's "A biblioteca não foi localizada." message.

Cancelling needs care. When the simulator is told to block, the worker sits inside the call. The test cancels once the simulator signals it is waiting. The interface then calls Close, the stuck call returns with -1, and the abandoned worker does nothing visible afterwards. So the log should end up with exactly three lines: Open, the interface's Close, and the broken-off call. No message box should appear. The returning call is asynchronous, so the test waits for ") = -1" in the log rather than assuming it. It sorts lines because the interface's Close and the returning call may interleave.

The tests to pin down are these. The X reading ends with progress outcome Finished on an animated bar. A failing status is shown once, with the full Open / call / Close log already written. All three commands are cancelled cleanly when stuck. All three refuse both with nothing chosen and with another manufacturer chosen but no model, leaving no period dialog and an empty log. The worker tests only need their runPrinterWorker calls moved to the context form; a fresh catalogue there gets its own context.